lineimport accepts `--backups` together with `-n` or `-q`, although listing the backups changes nothing, so there is nothing to preview or quiet. Those options are silently ignored. Instead, the command should stop with a usage error (exit status 2, nothing on standard output) that explains why.

Each of the three programs (lineimport, lineexport, gamesheet) now spells out its own name and, separately, which options it takes beyond the common ones. These two can drift apart. Each program's name and its set of options should come from one place, so the shared command-line handling always agrees with the program.

Today the shared runner gets a `ProgramDescription` holding a free-text `name` and an `offers` record of booleans (dryRun, undo, quiet, table). It prints `program.name` in every message, passes `program.offers` to `parseOptions` and `optionLines`, and hands `program.name` to `runGuarded`. The parsed options are independent flags too: `takeLinesFile` refuses a dropped lines file when `options.undo || options.restore || options.listBackups`. lineimport picks its action with a chained conditional over the same three flags, and lineexport tests `options.table`.

The problem with `--backups -n` comes from that shape. The options are loose booleans, and "one mode a run" is enforced by scattered checks. Nothing says which of `-n` and `-q` a given mode accepts. I could add one more special-case check for `listBackups` with `dryRun` or `quiet`. But each new rule of that kind multiplies the combinations, and the tables still repeat the program's name next to its option set. I would rather have the parser hold a single `Mode` (work, undo, restore, backups, table) and let each mode state which modifiers it takes. I would also replace name plus `offers` with one `Program` value, from which `programName(...)` and the option table both derive. Then `parseOptions`, `optionLines` and every error message take `program.program`, and the runner can no longer pair a name with the wrong option set.

In this file that means rewriting each `program.name` as `programName(program.program)` and passing `program.program` to `parseOptions` and `optionLines`. The lines-file guard becomes `options.mode != Mode::work`. That is probably the same as before: table mode belongs only to lineexport, which does not read a lines file, so the guard still catches undo, restore and backups. The long TEAMS.DB message only needs rewrapping. Elsewhere, the three mains drop `.name` and `.offers`. lineimport gets a switch over the mode, and lineexport compares against `Mode::table`. The header swaps the struct's fields. The option tests stop building `OfferedOptions` and pass a `Program` instead.

There are edge cases to keep. Repeating a mode (`--undo --undo`) is still accepted. `--undo -n` still previews. Two different modes still give "--undo, --backups and --restore go one at a time". The new refusal must not depend on order: `-n --backups` has to fail just like `--backups -n`. The existing unknown-option hints, such as "--undo is an option of lineimport", should keep working when the parser is given gamesheet's table.

Tests should pin down the exact message for both `-n` and `-q`: "--backups takes no -n: it changes nothing, so there is nothing to preview or quiet", followed by the "; see 'lineimport --help'" suffix. They should also check exit status 2 and empty standard output. The table-driven option tests should cover the ordering cases and the accepted combinations listed above.